The headless link session can only run one at a time per process, because the link engine keeps a single global state and the session wires itself into global peers and download buffers. We want a command-line tool to drive several terminals on several ports at once from one process, each with its own link, its own trace records tagged with its port, and its own reply timeout. A waiting exchange should also end promptly when the user asks to give up (a second Ctrl+C), rather than sitting out the full timeout or the late-reply drain.

Today LinkSession takes only a reply timeout. Its constructor clears g_pConfigDlg, calls LinkReset, and fills the global g_linkPeers with a dispatch function, two download builders that read the file-scope g_runToWrite and g_netToWrite under g_downloadMutex, and lambdas for onReply and onLineLost. The destructor sleeps out the drain after a give-up, then stops the global worker and resets g_linkPeers. Everything goes through one global record, and the header says so plainly: a process holds one session at a time. That is the cause. Nothing in the session itself is per-instance where it counts.

The engine is being turned into a Link class, one per serial line, with an observer interface and per-command payload providers, so the session can own its link. I make LinkSession privately derive from LinkObserver and override OnReply and OnLineLost, hold a Link member declared after m_port so its worker stops before the port is destroyed, and move the download records and their mutex into the session. In the constructor I register payload providers for CMD_WRITE_RUN and CMD_WRITE_NET that lock m_downloadMutex and build from the session's records. That way the downloads are still built from the records given, never from a form, and two sessions cannot overwrite each other's pending records. I could have kept the global peers and added a session pointer, but that would keep the one-engine limit, and the engine change already removes it.

The timeout moves too. The link now keeps a reply deadline itself (SetReplyDeadline), counted from when the request is sent, and it reports the timeout as an event. So the wait takes its own reply or its own timeout from the queue, and TakeOwnReply becomes TakeOwn. The session still keeps a short grace past the deadline in case the request never went out. GiveUp no longer needs the lock or the reply. It takes the outcome to report and makes sure the request cannot go out later into another exchange. The kHandOver allowance stays, for a reply matched just as a wait gives up.

For abandoning, I add a SessionOptions struct with replyTimeoutMs (defaulting to 10000), a TraceQueue pointer with its traceName (the port), and an optional pointer to an atomic abandoned flag. A wait checks that flag at least every kAbandonCheck (100 ms) and ends with a new Abandoned outcome. The destructor's drain loop sleeps in slices of at most kAbandonCheck and stops early once the flag is set. It skips the drain entirely if the flag is already set. A null flag means the session is never abandoned, which keeps the plain single-session behaviour.

Edge cases include an abandon landing while a download is being built, a late reply arriving after an abandoned wait, and a line lost during the drain. In each case the session must still end by calling m_link.Stop before the port closes. Callers that built LinkSession from a timeout alone must now pass options, and whatever maps Exchange outcomes to exit codes or messages needs a case for Abandoned. Those call sites still need a look.

Tests should pin down these behaviours:
- Two sessions on two pty pairs exchange at once without crossing replies or downloads.
- Each session's trace records carry its own name.
- A timeout still comes back as Timeout near the configured deadline.
- Setting the abandon flag ends a pending wait as Abandoned within about kAbandonCheck.
- Setting the abandon flag cuts short the destructor's drain.